Pointer phases (down, up, move, and a fourth "other" kind) are encoded as bare integers 1–4. Every consumer carries its own copy of that meaning. Some use literal numbers like `kind == 2`. Others define private names: the gameplay screen has its own phase enum in an anonymous namespace, and another screen defines its own constants. These copies can drift apart and are hard to read. I want one shared definition of the pointer phases that every producer and consumer uses, with no change in behaviour.

In this gameplay screen file, `OnPointerEx` compares `kind` against a local enum with down = 1, up = 2, move = 3 and other = 4. The enum is declared next to the held-key enum. Elsewhere the same values appear as magic numbers. The window procedure sends 1, 3 and 2 for button down, mouse move and button up. The application, buttons, tuner and map screens test `kind == 1`, `2` and `3`, and the application ignores `4`. One other screen keeps its own `kPointerDown`/`Up`/`Move` constants. Nothing ties these together, so the numbering is a convention spread across many files.

I'll put the phase values in one engine-core header and include it wherever a phase is produced or tested. In this file I drop the local `PointerPhase` enum and switch the comparisons to the shared names. Keeping a local enum and merely aliasing it would leave the duplication in place. Reusing the names another screen already uses avoids a rename there; that screen only adds the include and deletes its private constants. The numeric values must stay exactly 1 for down, 2 for up, 3 for move and 4 for other, because `kind` is still a plain `int` passed through `OnPointer`/`OnPointerEx`. The shared names must also not clash with anything already in scope in the files that include the header.

Every other numeric use needs to switch too: the window procedure, `Application::ServeExitButton` and `OnPointer`, the button and tuner widgets, the adventure and gauntlet map screens, the rules pointer handler and the completion screens. No logic should move. A test should confirm that each phase still triggers the same branch as before: up clears `frogTapped`, down from a second pointer swaps balls, and "other" returns early.